After Alt+E then Escape leaves the menu bar active, Ctrl+V does not paste a text copied since the Edit menu was last opened. It should, wherever the focus is in the calculator window, just as it already does elsewhere, so that a fresh copy pastes at once.

Today Calculator::eventFilter refreshes the Edit menu on a ShortcutOverride for Ctrl+V by calling Mnu_Edition_Click. That runs before the shortcut checks whether "Co&ller" is enabled. But a filter only sees events sent to the objects it is installed on. When Alt+E then Escape leaves the menu bar active, the override probably goes to an object without the filter. "Co&ller" then keeps the state from the last menu opening, and a newer copy is not pasted.

I'll move the Ctrl+V check into an override of QMainWindow::event, then pass the event on to the base class. This needs a declaration in the header. An unaccepted ShortcutOverride climbs the parent chain to the window, and no widget of the window takes Ctrl+V for itself, so the check is reached wherever the focus is. Adding the filter to more objects would be the other option, but it would be easy to miss one, and the menu bar is a case that already got missed. The remaining eventFilter keeps handling KeyPress as before. A test should activate the menu bar with Alt+E and Escape, put new text on the clipboard, press Ctrl+V, and check that the text is pasted. It should also check that Ctrl+V with ordinary focus still pastes.